The command-line `show --json` output gives each slot's file length but not how loud it is. Scripts that want to balance phrase levels have no way to get each MP3's integrated loudness (LUFS) or true peak from the tool. The tool should report both per slot, reusing the editor's cached measurements.

This header declares the CLI helpers that sit between a command and the playlist. ReadDurations already gets MP3 lengths through the editor's cache, keyed on the playlist path and slot table. I want a matching ReadLoudness that takes the same arguments and returns loudness per file name. It loads the default LoudnessCache, measures through it, and saves it back. A failed save only costs time on the next run, so it is not reported as an error. That keeps the CLI and the editor sharing one set of measurements, so nothing is computed twice.

Measuring needs the playlist's data folder as it actually exists on disk. I'm exposing that as ExistingDataFolder: it makes the path absolute, falls back to the raw path if that fails, and resolves the folder name ignoring case. It returns a path ending in "/", or empty when there is no folder. RunShow then fills "loudness" and "truePeak" next to "length", each rounded to a tenth. The value is null when the file is unmeasured or silent, that is, non-finite. Tests should pin down the null cases, the rounding, and a data folder whose name differs only in case.